When a quoted table such as "Ausgabe" is added a second time, the generated alias is built from the quoted text, so the number lands after the closing quote. It should come out as Ausgabe1. The check for whether a name is already taken should ignore quotes and letter case everywhere it is used.

Today two places decide on their own whether a name is already in use. TvnDatasource::SetAlias walks up to the top group, collects every TvnDatasource, and compares upper-cased BareName captions. TvnUnionSubQuery::UnusedSourceName collects the same sources but compares with AnsiSameText on the raw caption, so quotes count there. It also appends the number to Base as given, which puts it after the quotes. I'll move the quote-blind, case-blind search into a method on TvnDatasourceGroup, NamesDatasource(Name, Except). SetAlias passes itself as Except, and UnusedSourceName uses it with no exception. This group file then needs ast/IdentifierQuoting.h, and Datasource no longer uses it.

In UnusedSourceName I'll number the bare name and quote the result with QuoteIdentifier, using the FromClause's TreeProvider, which may be null. A test should add "Ausgabe" twice and expect the second caption to be Ausgabe1, with the generated text reading back the same. I also want a round-trip case in which freeing the plain source of "FROM a, a AS a1" leaves a1 whole. I should check that this still holds.